Saving or previewing a note with a small PNG is slower than it should be. Every PNG that has to be shrunk goes through Qt's line-by-line scaled read, which saves memory on huge scans but costs time on ordinary screenshots and icons that would fit in memory easily. Small PNGs should be decoded whole and then scaled, while large ones still use the low-memory path. The "too big" error should also read more naturally: it should say how much memory the picture's pixels would need.

Right now `ler_imagem` works out `lida.alvo` and, whenever the target is non-empty and the reader's format is "png", calls `setScaledSize` with that target. It transposes the target first if the picture lies on its side, because the reader scales before it turns the picture upright. Only after that does it estimate the memory a whole decode needs: width times height of `guardado`, times the bytes per pixel of the reader's image format (8 if the bit depth is unknown), rounded up to megabytes. It rejects anything over `MEMORIA_MAXIMA_MB` and raises the allocation limit to fit.

The problem is that the scaled read is used for every PNG, whatever its size. For a small PNG the line-by-line path saves no real memory, and decoding whole and scaling afterwards is faster. So I want the choice to depend on the size that is already being computed. I'll add a threshold of 32 MB. A PNG whose whole decode would need more than that keeps the scaled read, and anything at or below it is decoded whole. To do this I move the `setScaledSize` call after the `megabytes` computation and add the condition `megabytes > PNG_INTEIRA_MB`. I considered measuring pixels or file size instead, but the memory estimate is the quantity that actually matters. It also already accounts for 16-bit samples, so a wide-sample PNG reaches the threshold sooner. The transpose for a lying picture stays as it is. For the small case, I still need to check that the code after `decodificar` scales a whole-decoded image down to `lida.alvo`, since before this change PNGs never reached it at full size.

While I'm here I'll reword the error raised over the maximum. It will say "seus <pixels> precisariam de N MB de memória", which reads better than "para ser lidos". Any test that matches the old text has to follow. The benchmark comments for saved notes should also say that pictures are capped at 600 per inch, and that the benchmark's pictures happen to stay whole.

The tests need a PNG above the threshold that is written without holding the whole picture in memory. I'll write it one deflated line at a time, with a configurable bit depth and black lines above a given row and white lines below. Decoding it should produce the target size, and the black/white boundary should land in the proportionally scaled place, which shows the scaled read is correct. A PNG below the threshold should come out at the same target size through the whole-decode path. The header-only PNG helper can share the new chunk-writing code.